The stored username and password from svn_set_credentials are currently added to any svn run, so a pair typed for one server also reaches other servers and file:// repositories. Someone connected to two servers should only ever have their pair sent to the server they entered it for.

Today svn_set_credentials takes only a username and password. run_svn adds that stored pair to every subcommand, whatever server its operands name. The pair therefore also goes to a second svnserve that knows different users, and to file:// repositories, where commits would be recorded under the pair's user name. The fix is to record which server the pair was given for. The runner then adds the pair only when every server the run names is that one. A pair with no server, or with a file:// server that has no host, goes with no run. I pass the server as an optional argument defaulting to empty rather than making it required, so clearing with an empty user name stays simple.

The invoke handler reads an optional "server" text and passes it on. Callers that must keep authenticating now supply the server. That includes this round-trip test, which adds {"server", url} to svn_set_credentials. The Windows runner test also moves from a local path to an svn://h URL, because a local operand would no longer get the pair. The new tests should check that B is sent nothing by URL or by working copy: B's error names missing credentials, not an unknown user.